The gallery entries that render every BarButton state, the default grid and the accent grid, each carry their own copy of the same layout loop. That loop places the buttons four to a row, draws a small grey caption above each one, builds a button, applies the state and paints it. The two copies differ only in the button text, the button height and the row spacing. Keeping them in step is tedious and easy to get wrong. I want a single shared place that defines how a grid of button states is laid out, with both entries producing exactly the images they produce now.

Today two registry lambdas in addLookFoundation each declare a local struct State holding a label and a std::function<void (BarButton&)> setup. Each builds a const array of these and then walks it with an index. Column x is 16 + (index % 4) * 186 and row y is 14 + (index / 4) * rowStep. In the first lambda rowStep is 58, and in barbutton_accent it is 80. For each state a BarButton is constructed with a bold 13pt font, bounded to 150 wide by 28 or 32 tall, made visible and passed to setup. The label goes at (x, y) in 0xFF9A9A9A with a medium 10pt font, 170 by 14, left-centred. The button is then painted through paintComponentAt at (x, y + 16). Apart from the text ("PRESET" and "SHORTCUTS"), the height and the row step, the two loops are identical.

My plan is to lift that loop into a free function next to paintComponentAt that takes the graphics context, the state array, the text, the height and the row step. The state struct has to move to namespace scope with it, because the function needs to name the element type. I take the array by reference through a template on its size N. That keeps the range-for working exactly as it does now, without a pointer-and-count pair or a copy into a vector. The cost is one instantiation per array length, which is acceptable for a gallery.

I could also turn the column width, the 150 button width, the label offset and the colours into parameters. Neither caller varies them, though, so parameterising them would only widen the signature. Those stay fixed inside the helper, and only the three values that actually differ become arguments.

Inside each lambda I replace the local struct with a `using State = ButtonState;` alias. The brace-initialised arrays keep their existing spelling, and the lambdas that capture nothing still convert to std::function as before. The accent lambda declares `pink` outside the array. I need to check that any setup lambda using it still compiles, since the array entries themselves are unchanged and whatever they capture today they still capture.

For edge cases, the x and y formulas must come out byte-for-byte identical, with index starting at 0 and incremented after each paint. A fresh BarButton must still be built per state so state from one setup does not leak into the next. Declaring the buttons inside the helper keeps that true. The new names sit at file scope. I should make sure nothing else in the translation unit or its includes already defines a ButtonState or paintButtonStates. If the file uses an anonymous namespace, they may belong there.

The best test is that the rendered gallery images for both entries stay pixel-identical to the current output. That pins down the grid spacing of 186 columns, the 58 and 80 row steps, the 28 and 32 button heights, the per-entry text and the caption offset of 16. A compile check covering both array sizes confirms the template deduces N for each.